The main window and the record windows expose their commands under names copied from the menu and control events that trigger them, such as the form-load hook, the toolbar button-click handler and one "…_Click" method per menu entry. The tests and other callers read poorly: a line that opens a catalogue or exits the program says which menu item was clicked, not what happens. The public commands should be named for what they do. No behaviour should change, and menu item names, toolbar keys and saved settings should stay exactly as they are.

Right now MainWindow's public interface is a row of event-handler names: MDIForm_Load, MDIForm_Activate, MDIForm_Unload, Toolbar1_ButtonClick, and a method per menu item such as mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileClose_Click, mnuFileExit_Click and mnuViewWebBrowser_Click. The child windows follow the same pattern: ProductsWindow has Form_Load, Form_Activate, cmdNext_Click, cmdEditRec_Click and txtFields_Supplier_Click. In buildMenus these methods are only used as member pointers passed to addItem. The rest of their audience is tests and code that calls them directly, and there the names tell you nothing. "frame->mnuFileSaveAs_Click()" in a test about copying a catalogue hides the intent that "save the catalogue as" states outright.

The fix is to rename each command for its effect. MDIForm_Load becomes load, Toolbar1_ButtonClick becomes runToolbarButton, mnuFileOpen_Click becomes openCatalogue, mnuFileExit_Click becomes exitProgram, mnuFileClose_Click becomes closeActiveWindow, mnuUndoBulk_Click becomes undoBulkChange. MDIForm_Unload becomes savePlacement, because storing the window placement is probably what it actually does. The view toggles become toggleStatusBar, toggleButtonBar and toggleButtonText. On ProductsWindow, Form_Load and Form_Activate become load and activate, and the button handlers become moveNext, moveFirst, addRecord, cancelEdit, closeWindow, toggleGrid, editAllItems and pickSupplier.

I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. I'm not doing that. It would leave two names for every command, and the event-style ones would keep spreading. Every caller is in this project, so a clean rename is cheaper than carrying aliases. I'm also not turning the commands into Qt slots with signal wiring. addItem already takes member-function pointers, so plain methods with better names are enough.

The main thing to watch is what must not be renamed. The menu actions' object names, like "mnuViewStatusBar" and "mnuFileOpen", stay the same. Tests find actions through menuItem by those strings, and other code may rely on them too. The toolbar keys "LIGHTON", "RESTORE" and "RESTORELABELS" are data passed to runToolbarButton and stay as they are. So do the Settings keys such as DBName, MainLeft, HideText(n) and LabelName(n). The report entries mnuR1_Click through mnuR9_Click go away from the header along with the others, and I still need to check how buildMenus wires the Reports menu afterwards. The subWindowActivated lambda in the MainWindow constructor calls form->Form_Activate() on any RecordForm, so RecordForm's activate hook must be renamed too, and every subclass must follow.

Beyond the header and buildMenus, I have to update every call site. That covers this MainWindow test, the ProductsWindow test, which calls load, activate and the button methods, and probably any other window tests or production code that calls these methods by name. The compiler will catch anything I miss, since the old names disappear entirely.

For tests, the assertions should stay exactly as they are. Only the method names they call change. The suite should still show that load applies default placement on a first run and restores saved placement later. Save As should still reject the catalogue itself and its -wal, -shm and -journal files. Exit should still close a Products window that is waiting on a bulk edit or the supplier picker. The toolbar restore keys should still reset hidden fields and labels. The existing menuItem lookups by object name should keep confirming that the action names the UI and settings depend on are untouched.